Removing the notice period (aviso prévio) currently shows the "Devido a incidência do aviso prévio sobre ..." message itself, from inside the engine. The engine should not talk to the user. Instead, the operation should report that message back to its caller, or report nothing, so the UI decides how to show it and tests can check the text directly.

Today NoticeItem holds a UserPrompts reference. In its removeNoticePeriod it calls noticeProjectionMessage, which builds the text with NoticeProjectionText and shows it through the prompts. The CaseEngine interface declares removeNoticePeriod as void, so the message never reaches the caller. I'm dropping UserPrompts from NoticeItem, and from ModulesEngine's constructor, which now takes a Clock. removeNoticePeriod on CaseEngine, ModulesEngine and NoticeItem will return a QString: the projection text, or empty when neither the 13th nor vacation projection applies. An empty string already means "say nothing", so there is no need for an optional.

The test fake has to follow the new override signature. Its removeNoticePeriod keeps recording the call and deleting the TAB_AVISO_PREVIO rows. It then returns a new public noticeRemovalMessage field, so tests can set whatever the controller should pass on. I'm also moving the CaseTables include into sorted order while I'm in that file. Tests should pin down two things: the controller shows the returned text when it is non-empty, and it stays silent when the text is empty.